The firmware page's progress bar does not reliably show blocks as the device takes them during an update. The only sign of progress is on the device side. The bar should advance with each block accepted mid-transfer, so a user can see it moving before pressing Stop or closing the page. It matters most for slow links, where a stalled-looking bar invites needless aborts.

Two tests, StopEndsTheTransferBetweenBlocks and ClosingDuringTheTransferEndsItAndLeavesNoDescriptor, wait until hub->firmwareProgress() reaches at least 2 before clicking CFIRMWARE::IdStop or closing. That only proves the simulated device accepted blocks. It says nothing about what the user sees, so a page whose bar never moves mid-transfer still passes. The page probably has to update its progress bar as each block is acknowledged, not only at the start or end. I'll check how the transfer reports per-block completion back to the page, and make sure that update also happens on the serial path, since both tests run with serial on and off.

In both tests, the wait moves to page().progressBar()->GetPos() >= 3 with the same 20000 timeout. Waiting on the bar covers the hub-side condition and also pins the visible behaviour. The threshold of 3 probably leaves room for how the bar maps blocks to positions. I still need to confirm that mapping so the wait can't succeed before any block is really taken. The slow=150 and slow=300 settings should keep the transfer running long enough for Stop or close to land while it is still going. The rest of each test stays unchanged: the notice check, the second Stop click, transferRunning, and the timing of the close.